The test that selects rows whose sources cannot be loaded (a directory named like a WAV file, and a file that was never loaded) builds its fixture in a roundabout way. It should set up those unloadable rows directly, so it checks selection behaviour rather than import.

Right now the test imports both good.wav and folder.wav through importToList. It then deletes folder.wav from disk and creates a directory with the same name, so that source becomes unreadable after import. The OTHER.BIN entry, by contrast, is simply appended to totalGroup by hand, with "3" as its first column. So the folder case relies on the import path and on file removal succeeding, while the other case does not. The loop over rows 1 and 2 then checks that songLabel2 still shows "good" after row 0 is selected.

I'll import only good.wav and create folder.wav as a directory from the start. Both unloadable sources get appended to totalGroup the same way, in one loop. Since only one file is imported now, the first column of those rows becomes "2" rather than "3". The row order stays the same: good first, then folder.wav, then OTHER.BIN. That keeps the row 1 and row 2 loop and the songLabel2 check as they are. The test still pins down that selecting a row whose source is a directory, or a file that was never loaded, leaves the label showing the last good song.